The PC/SC stack tests run against a real pcscd, its vpcd driver and our virtual cards. Many of them are just one script on one card: an APDU script, the verdicts JUnit report, no card, response chains, extended lengths, a refused escape, an unknown reader. Those runs belong in scenario cases, and keeping them here as well is duplication. This file should keep only the runs a scenario case cannot set up.

Two gaps need closing. The two-reader test should prove that each run reaches its own reader's card. And nothing yet checks the JUnit report from a rack of readers run with `--all-readers`, where one card misbehaves.

Today the fixture's tests mix two kinds of run. Some need the stack itself: a card pulled out and put back mid-run, the daemon stopped mid-run, two readers at once. The rest just feed one script to a reader and grep what the run prints. That second group includes RunsAnApduScriptOnTheFirstReader, the verdicts JUnit test, the no-card run, ResponseChainsAreFollowedOnlyWithTheSwitchOn, the extended-length pair, the refused escape and the unknown reader. A scenario case expresses those more directly, so I drop them here. I update the header comment to say where such runs belong, the pcsc_stack_* scenario cases. I still need to check that each dropped assertion really has a counterpart there before deleting it, especially the extended-length 67 00 explanation and the escape-command hint text.

TwoReadersServeTwoRunsAtOnce is weak as it stands. Both cards get the same script and both are expected to print "00 01 02 03 90 00". Only the ATRs show which card answered, and nothing shows that one run's exchanges did not land on the other reader. My plan is to give each card a rule file that makes READ BINARY misbehave in its own way. The card on 00 00 gets "chain 4", so it answers 61 04. The card on 00 01 gets "le 02", so it answers 6C 02.

With those rules, each run must show its reader connected, then its ATR, then its own fault, in that order. Each run must also lack the other card's status word. That ordering check is worth a small helper. It looks for each text after the previous match and reports the remaining output when one is missing, which makes failures readable.

To attach rules I add a fixture-level InsertCard. It writes the rules into a file named after the port, so the two cards never share one, and appends --rules with the path in single quotes, since the temporary directory path could contain awkward characters. For that to work, Script has to take a std::string name. With no rules given, InsertCard passes the options through unchanged.

While I'm in the fixture, I fold the "prepend what was read before" step into Finish through a defaulted argument. Both Interrupt and the daemon-stopped test currently concatenate by hand, and they can share one path instead.

The new test is the rack case a CI job actually cares about. Two cards go in, the one on 00 01 with a rule making READ BINARY answer 6C 10. Then examples/apdu.cmd runs with --all-readers and --junit. I expect exit status 9, one summary line per reader ("5 expectations: 5 met, 0 failed" and "3 met, 2 failed"), and a report the schema accepts. Each testsuite is rendered as one line: counts, the reader and protocol properties, and the failing testcases with their messages. The whole list is compared at once, so a stray suite, a swapped reader or a changed message all show up in one diff.

The failures I expect are apdu.cmd lines 12 and 13: the data expectation receiving 6C 10, and the SW expectation receiving 6C10. That ties the test to the example's current line numbers and five expectations, which I need to confirm against the example file. Like the old JUnit test, it skips with the reason when the JUnit tooling is missing.